In Session::commandConnect, the m_connecting flag is reset to false by hand in two places, once in a catch-all that rethrows and once after a normal return. The code also keeps a `connected` result that nothing uses. This should become simpler, with the flag still guaranteed to clear however ConnectUnit ends, so the shown state never stays stuck on "connecting".

Today commandConnect sets m_connecting and calls tellState. It then awaits ConnectUnit inside a try. The catch-all clears m_connecting and rethrows, and the normal path clears it again afterwards. The awaited result goes into a `connected` variable that is only passed to Q_UNUSED. Keeping the reset in two places invites drift: someone adding an early exit could miss one of them. compareWithUnit does the same dance with m_quiet around identifyUnitOnly, so I'll tidy that one in the same way.

I'll put the await in its own block with a qScopeGuard, which needs the QScopeGuard include. The guard resets m_connecting when the block ends, whether ConnectUnit returns or throws. The unused result goes away. Scoping matters here. The flag must clear before commandUpload runs, just as it does now, and not at the end of the function. I'm relying on the guard's destructor running during unwinding inside the coroutine frame. A test should check that m_connecting is false after ConnectUnit throws and also before commandUpload starts.